The analysis can only run the single-start Marquardt search, which can stall or end at a local minimum. Users want a robust search option that runs several starts and keeps the best end point. Its outcome must be reported with a clear status and message whether it converges, stalls, hits the pass limit or is cancelled.

This header defines the status codes that BSOLVE returns: 0, or negative codes down to kBsolveModelFailed at -5. bsolveMessage turns each code into the text the user sees, and st.status carries it into the fit report. The robust search in multi_start.h will write into the same st, so its endings need codes in that same space. They must not collide with the BSOLVE ones. I'll continue the sequence at -6 (stalled), -7 (pass limit) and -8 (cancelled). The robust search ends with 0 or one of these.

Keeping the codes beside the BSOLVE ones, instead of in multi_start.h, lets bsolveMessage handle every status in one switch. I'll add a message case for each new code there. The per-start endings (WF_START_*) are a separate public enum and describe single starts, while these codes describe only the best end point. A test should check that the codes are distinct and that each one maps to a non-empty message. Code that checks for kBsolveModelFailed probably still needs a look, to confirm it treats the new codes as normal endings and not as failures.